If the app is killed or crashes after a merged download has been given its final name but before its entry is saved to the downloaded list, the file sits in the download folder and the list never shows it. The next launch cleans up what the stopped run left, but it cannot record the file. I want every finished file that gets its name to end up in the list, even across a kill at any point in the ending. Tests also need a way to stop the process at each stage of the ending, so this can be checked.

Today a download ends in a fixed chain. `finish` picks the stream files and hands them to `downloadEnded`. `startProcessing` runs ffmpeg through `ConverterService::addToConvert` into the claimed target path. `convertDoneMethod` reports the result, and `record` fills in the task from the probe, moves it to done and starts two workers. One worker stores the record with `InfoConvertService::store`. The other removes the whole work folder through `removeWorkFolder` and sets `folderRemoval_`. Whichever finishes last posts `recorded` to the main thread. Once ffmpeg's output has its name, nothing on disk says which record belongs to it, and the folder removal runs regardless of the store. A kill between the rename and the store leaves a named file that no one will ever record.

My fix is to write down the record before the name exists. In `startProcessing` I build a `PendingRecord::Entry` from the work folder's clean path, the claim's path, the title, the two quality texts and the subtitle format. A `noteRecord` closure writes that entry next to the streams. I pass it to `addToConvert` as a new last argument, and the converter has to call it with the output path before renaming and skip the rename if it returns an error. That rule of no note, no name is the invariant everything else depends on. `ConverterService` needs that change, and the header's `removeWorkFolder` signature needs it too.

The note has to outlive the streams, so the order of the final cleanup changes. The removal worker now only empties the folder, keeping `PendingRecord::fileName()`, by passing it as the new `kept` argument through `TaskWorkFolder::remove`, which then goes through `RunOwner::emptyOwnedFolder` rather than `removeOwnedFolder`. The store worker stores the record and then removes the note, whether or not the store succeeded, and logs a failure to remove it. Only after that does `handOver`, run by whichever worker finishes last, remove the folder itself and set `folderRemoval_` before posting `recorded`. I keep the two workers in parallel because deleting tens of megabytes of streams should not wait on a database that another process may be holding. On the next launch, leftover cleanup passes a finishing callback into `removeLeftovers`, and `PendingRecord::finish` records whatever a note describes.

The launch-time path has to describe the file exactly as `record` does: the duration, the height when the page named no quality, and the subtitle format only when a subtitle stream is actually present. So I move that logic into a static `describeFile` that both paths can call, instead of duplicating it. A deleted task still goes through the plain `removeWorkFolder` with nothing kept, since there is nothing to record for it.

For tests I add an `EndStep` enum (streamsIn, mergeRunning, mergeDone, renamed, recorded) and a `setEndStepForTesting` hook, stored under `gAutoStartMutex`. `reached` copies the hook while holding the lock and calls it after releasing it, so a test's callback can block or kill without holding the mutex. `mergeRunning` fires only while progress is below 1, `mergeDone` only when the note was written, `renamed` only on a successful convert, and `recorded` only when the store succeeded.

Tests should kill the process at each step and relaunch. A kill at streamsIn or mergeRunning should leave no file and no record. A kill at mergeDone, where the note exists but the name may not, should not invent a record for a file that is missing; I still need to check how `finish` handles that case. A kill at renamed should produce exactly one record on the next launch, carrying the described fields. A kill at recorded should not produce a duplicate record. A normal run should leave neither the note nor the folder behind.